The registry sandbox used by the tests keeps its own copy of the redirection logic: its own temporary folder plus saving, setting and restoring the registry-folder environment variable. Another test helper does the same thing separately. The sandbox should share the one temporary-registry helper, so that a single place owns the redirection, while tests still never touch the user's real legacy settings.

Right now RegistrySandbox owns a QTemporaryDir. It remembers whether MOVRA_REGISTRY_DIR was set and what its old value was, points the variable at the temporary dir, and restores or unsets the variable in the destructor. ScopedSettings in another helper does the same dance with its own folder, and it also releases ApplicationSettings::startup() and resets the registry. I want both sandboxes to use MovraTest::TemporaryRegistry, so the header keeps that as a member and takes folder(), userFile() and machineFile() from its dir(), userDatabase() and machineDatabase(). The variable handling and the QFile/QtGlobal includes then go.

Ordering is the subtle part. Open settings keys belong to the registry they were opened in, so they have to be released before the registry changes in either direction. On the way in, I put a small SettingsReleased member ahead of m_registry, and its constructor calls reconnect() before the registry is switched. On the way out, the destructor body calls reconnect() before m_registry is destroyed. The legacy QSettings paths now hang off folder(). A test should check that the files land under the sandbox and that nothing leaks afterwards.